The payload tests build their packages by hand, choosing each item's compression method and flags and counting offsets from the archive's start. Real packages come from the package maker's writer, which does none of that by hand and counts offsets from the start of the whole package, executable included. So the sound-package tests check archives shaped unlike anything we ship. I want the sound packages in these tests built the way the package maker builds them. Packages meant to lie, such as a wrong CRC or an encrypted item, should still be built record by record.

Every package in this file starts from `test::ZipWriter`, which is a record-level builder. Many `add` calls state a method, either 8 or 0, and sometimes a flag, such as 0x800 for the UTF-8 name. The `Package` helper puts `test::FakeExecutable(40000)` in front of the writer's output. Because the writer knows nothing about that prefix, every offset in these archives counts from the archive's own start. The package maker's writer counts offsets from the package's start instead, so the tests for a sound payload check a layout the installer never meets in practice. They pass because the reader copes with archives sitting behind other data. That is worth testing on purpose, but not by accident in the tests that should mirror a shipped package.

The shared fixtures header, `fixtures/archive.h`, gives me two builders. `test::Archive` writes the way the package maker writes. `test::RawRecords` keeps the old record-by-record control. So `Package` gets two constructors. The one taking an `Archive` by value sets its `prefix` to the fake executable and calls `build()`, which makes the writer account for the prefix in its offsets. The one taking a `RawRecords&` keeps the old concatenation. Taking the `Archive` by value means a caller's builder is left untouched, which matters because `Package(w)` is used inline. The class comment has to say which offsets each path produces, since that difference is the whole point.

In the tests for sound packages I drop the explicit methods and let the writer choose. For the name with "Caf\xC3\xA9" I no longer set 0x800 by hand. The writer probably flags non-ASCII names as UTF-8 itself, and a short comment at the call records that expectation, so a later failure there points somewhere useful. The test for configuration files and the test for the sound payload both move wholly to `Archive`.

The test for damaged or cut-off packages needs more care. Its first package is cut short at given lengths, and the rebuild from local headers has to work on it. I keep both items stored by setting `.store = true`, so the data stays uncompressed at a known size, just as method 0 gave before. The package with a bad CRC and the one with an encrypted item cannot come from the real writer. One has packed bytes that disagree with the CRC, and the other needs flag 0x0001. The writer would compute the CRC correctly and would never encrypt anything, so both stay on `RawRecords` with their explicit methods and flags.

Other test files move the same way. The staged-install fixture now gets its damage by flipping a byte in the stored report instead of writing a false CRC into the headers. The signed-view package drops `offsetsIncludePrefix` and `trailer`, since the writer already accounts for the prefix and the certificate can simply be appended. The open and extract tests take a template `Builder`, so either builder works there. The include for `fixtures/archive.h` has to be added here too.

After the switch, the tests must still hold what they held before. Only `stub.ini` decides whether configuration files appear. Unrelated files in temp survive. The sound payload installs the UTF-8 name and replaces the old program. A cut-off package is rebuilt or refused. A CRC failure leaves the target folder empty, and an encrypted item is refused at the first look. The difference is that the sound cases now run against the real layout, with offsets counted from the package's start.